Amounts stored with a third decimal, or with binary fractions such as 1221.225, sometimes show a cent too low in tables, totals, letters and late-rent emails. Every money display should round half-cents to the cent the way the printed reports do, so the screen and the paper agree.

SqlDoubleTableModel::data formats each double column with QString::number(value, 'f', 2). That rounds the binary double, and a value like 1221.225 is really a hair under the half. So it shows as 1221.22, while the reports give 1221.23. The same plain formatting turns up in the relational and query models, the tenants' income column, the letters' money() helper and the late-rent email. The bill upgrade in FileUpgrade also runs qRound64 on value*100, which can land on the wrong cent in the same way. I want one shared rounding helper for decimals that every one of these callers uses before formatting. Tuning the format call at each site would leave the sites inconsistent. The query model has a per-column number of places, so the helper needs an optional places argument. The default is two.

Only the display and edit text changes here. The raw stored number still goes out while isWriting(), so nothing written back is altered. Alignment handling stays as it is. A test should set an expense to 1221.225 and expect the cashbook total to read 1221.23 in the locale's format. Negative amounts need the same half-away handling, and the helper should be checked against that.